An actor library's info record can claim any frame size up to 65535 × 65535, and opening such a file should not trust that claim. Today a record with absurd dimensions (huge, zero, or just past a sensible limit) is probably accepted as it is, with everything sized from it afterwards. Such a library should be refused like any other invalid library. Genuine characters with frames up to 1024 × 1024 must still open and report their frame width and height unchanged. This keeps damaged or hostile files from driving the player into nonsense sizes.

The actor loader reads frameWidth and frameHeight from the encoded actor info and, as far as I can tell, accepts them as given. Anything later sized from width times height can then get a zero or enormous value from one bad header. The existing InvalidLibrary cases cover broken resource tables, text files and empty files, but none cover a well-formed record with implausible frame dimensions. I'll look at where the info record is parsed and reject the frame size there, before anything uses it.

I'm putting the check on the claimed numbers alone, not on whether they match the decoded animation images. The test library I'm building keeps small frames in the resources while the record claims something else, and the 1024 × 1024 case must still open. So a mismatch with the images is not what makes a file invalid; only a size outside the plausible range does. I also prefer an explicit bound over waiting for a later allocation or decode to fail, because a failure in the record check reaches the caller the same way the other invalid-library cases do.

The edges I care about are exact. 1024 on both axes is accepted. 1025 on either axis alone is rejected, so each dimension is checked separately. 65535 × 65535, the largest a uint16_t allows, is rejected, and so is zero width. Zero height should fail the same way, though the tests only pin zero width. A small helper builds each of these from ThreeAnimations with the frame size overridden. Each bad size becomes a named case in the InvalidLibrary suite, and a positive test confirms that FrameWidth and FrameHeight report 1024 after opening.